Drivers that talk to the simulated host through console messages cannot prepare a drawing cleanly. There is no way to set a system variable or turn on one of the host's failure switches (half-width prompt, DXFOUT writing nothing, INSERT file missing) without typing a command that lands in the history. There is also no way to see exactly which texts arrived over the command channel, control characters included, so a driver cannot check what the palette sent. And after `:load`, UNDO can step back into the drawing that was there before. I want `:set`, `:switch` and `:typed` console actions, and `:load` to start a fresh drawing that UNDO cannot leave.

Today `Console::Action` knows `var`, `entities`, `dump` and `load`, and anything else fails as an unknown action. `Load` builds a `Drawing` from the DXF and assigns it through `host_.SetupDrawing()`. That only swaps the session's drawing; the session's `undo_` entries stay. So a following `UNDO 5` can restore the drawing from before the load. That is wrong for what is meant to be opening a different file. `SimHost::SendAnsi` cuts the bytes at the first NUL and forwards them to `SendCommand`, but it keeps no record.

For the undo problem I give `Session` a `ReplaceDrawing` that moves the new drawing in and clears `undo_`. `SimHost` forwards to it, and `Load` calls it instead of assigning. Clearing inside the session keeps the rule "a drawing opened in place of this one takes its undo steps with it" in one place.

For `:set` I deliberately do not type a SETVAR-style command, because that would go into the history and count as a user action. Instead I look the name up with `FindVariable` from sysvars.h and refuse three cases: an unknown variable, a read-only one (VIEWSIZE is probably one of these), and a missing value. Otherwise I apply the value with the existing `kv::sim::SetVariable` on `SetupDrawing()` and report its error text if the value is bad. `:switch` maps the three names to the flags in `HostSwitches` and accepts only "on" or "off".

For `:typed`, `SendAnsi` pushes the converted UTF-8 text onto a `sent_` vector and then sends that stored copy. The NUL cut happens before the text is stored. If the host is gone, it returns false and records nothing. `SentCommands()` exposes the list. Each text is printed through a new `EscapeConsoleText`, which is the reverse of `UnescapeConsoleText`: a backslash becomes `\\`, CR becomes `\r`, and other bytes below 0x20 or 0x7F become `\xHH` with uppercase hex. That keeps one text per line and lets a driver compare the result exactly.

Tests should pin down several things. `:set` and `:switch` must show their effect through `:var` and `Switches()` while `HistoryLines()` stays empty. Each malformed or unknown form must be refused, and a refusal must not undo an earlier switch. `:typed` must show a Ctrl+C, a cut-off NUL tail, a backslash and a CR escaped exactly. Finally, a `:load` followed by UNDO must leave the loaded entity in place.